The segment-maintenance code (removing the oldest or newest hourly segments, trimming future data, finding the last valid index item) only works with one record index backend. It hard-codes the ".db2" index file name and drives that engine's raw cursor calls with byte buffers and its DB_LAST/DB_PREV codes. We now want to build against a Berkeley DB index unit instead, whose files are named differently. This code should work unchanged with whichever index unit is linked in, so deleting, trimming and recovering segments keeps working on either build.

Today every place here that needs a segment's index path calls evelist_file with the literal "db2": remove_segment_files, rm_first_evelist, the lookup by disk, rm_last_evelist, remove_last_db_record and remove_future_data. Reading items works much the same way in both. get_db_last_valid_item and remove_last_db_record declare key and data buffers of REC_INDEX_KEY_SIZE and REC_INDEX_DATA_SIZE, call db_get with DB_LAST or DB_PREV, and then decode the bytes with rec_index_decode_record (get_db_last_valid_item also with rec_index_decode_key). remove_last_db_record deletes the current item with db_del, even though it opened the file with dvr_db_rdopen.

All of this ties the file to one engine. The Berkeley DB unit keeps its hourly files as "<n>.db", so a hard-coded "db2" would point at files that do not exist. Its own header also defines DB_FIRST, DB_NEXT and similar names as macros, which clash with the engine's names. Any caller that passes those codes through db_get is tied to one definition of them. So I want callers to say what they mean and let the linked unit decide the details.

For the file name I'll use rec_index_ext(), supplied by each index unit. I won't use a build-time string constant. A function keeps the choice inside whichever unit is linked, so this file needs no build switch. The same call also serves callers that build "stem." plus the extension, such as add_disk_segments. For reading I'll use the typed calls: dvr_db_get_last_record and dvr_db_get_prev_record. They hand back a rec_index_key and a rec_index_record directly, so the byte buffers and the decode step go away. The wire layout stays private to the unit. For deleting I'll use dvr_db_del_current in place of db_del. I could keep db_get and map the op codes in each unit, but that keeps the macro clash alive and leaves raw bytes crossing the interface. The typed calls are the narrower contract.

The main edge case is remove_last_db_record. It may delete the newest item, either an end item or the I-frame at the inspection cut, but it opens the file read-only. Under the Berkeley DB unit, readers are probably opened without write access, so that delete would likely fail. I'll open it with dvr_db_open(index, 0, 0) and note why. Otherwise the logic stays the same: the cut match on the first 8 characters of the path and r.offset, the REC_INDEX_END_CHANNEL test, and the walk back from head->prev. In get_db_last_valid_item the loop should behave as before. It reads the 4-byte word at r.offset, stops on a valid item, and otherwise counts passed and steps back until dvr_db_get_prev_record fails. The old trace texts naming db_get and DB_LAST can stay as they are.

Other callers need the same treatment. In the segment scan, probe and walk_items should move to the first/last/next/prev calls. newest_of_channel should use rec_index_ext(). The file-info reader should switch from its raw op code to an explicit choice of operation. Any other remaining use of "db2", db_get or db_del elsewhere in the project still needs a look.

Tests should run the same scenarios on both index builds. remove_segment_files and rm_first_evelist must unlink the index file actually created, not a leftover ".db2" name. get_db_last_valid_item must skip trailing items whose offset does not read back as valid and return the right key, offset and count. remove_last_db_record must really delete a trailing end item, and the cut item when both the path prefix and offset match. It must leave a live I-frame alone. remove_future_data should still find and trim the segment's index.